When a conversion finishes its last piece of work, the events the user made during it can go missing. That work is the commit of the output, the flush, or the last rows of a spreadsheet. A press of EXIT, Cancel or a window close made in that stretch is either lost under the result box that follows or dropped once the run has ended. Those presses should be taken before the result is reported, and acted on once the run ends, so the window closes as asked.

Today a run hands control back to the window system only through keep_going(), which pumps at most every few milliseconds. After the last step of the loop comes an uncheckpointed stretch: MoveFileOver, a commit or a flush. A close or button press made during it sits in the queue. The box that follows then runs its own event loop, so the press lands under it, or is handled after the run ended and the guard no longer defers the close. I want a forced final pump, last_step(), that runs while the run is still on so the guard catches the event and carries it out at unwind. The usage sketch in the header comment needs a line for it, and a signal at_last_step lets a test inject a click at exactly that moment. Calling keep_going() again would not do, because its rate limit may skip the pump.

Callers need care. In rtoaw and seg2su I take stopped() before the last step, so the box text still describes the work and not the late close. In the spreadsheet export, the stop check after the last step matters only when the file was written whole. The tests should check that EXIT posted at the last step under a modal box still yields "has been recorded" and that the window then goes. They should also check that the earlier "Replace it?" question is not asked with the run on.